The parameterised burst-rule tests are laid out by hand rather than in the project's usual formatted style. Some case rows pack expected values onto the line with the steps, others wrap them unevenly. The empty fixture class spans three lines, and the anonymous namespace opens with stray blank lines. Running the formatter over the file therefore produces a noisy rewrite, which hides real changes in reviews and can trip a formatting check. I want the file to match the formatter's output exactly, with no change to any test case, its name, or its expected values.

The file defines a `Step` struct and a `BurstCase` struct, a fixture `BurstRuleTest` derived from `testing::TestWithParam<BurstCase>`, and one `INSTANTIATE_TEST_SUITE_P` block. That block holds about ten `BurstCase` rows, each giving a name, a list of `{ input, kind, time }` steps, and four expected slot values. The cases pin how a burst start is kept or reset: a span of exactly one keeps it and a span over one opens a new burst, a midnight time of 0 reads as empty, Up and Down keep separate slots, and inputs other than 1 and 2 are ignored. None of that behaviour is in question here. The only problem is layout.

The current layout is bin-packed by hand. Long rows put the steps on one line and then fit as many of the trailing numbers onto that line as will fit, so "KindsKeepTheirOwnSlots" breaks between 100.2 and 100.2, and "UpFollowsTheSameRule" splits its zeros across lines. Short rows wrap their last values onto a second line even when the whole initializer would fit. The project formatter is probably set not to bin-pack arguments. Under that setting, a braced list that does not fit on one line gets one element per line. A list that does fit stays on a single line, or opens its brace and moves all its contents to one continuation line. The file as written disagrees with that in nearly every multi-line row.

I could hand-edit only the worst rows or add format-off guards around the instantiation. Guards would lock in a style nobody else uses and invite the same drift elsewhere. Partial fixes leave the next formatter run to touch the file again. It is simpler to accept the formatter's output across the whole file. The long rows end up with steps on their own line and each expected value on a separate line. "EventAtMidnightLooksEmpty" collapses onto one line. "LateSecondEventStillJoins" gets the brace-then-contents form. The double blank line after `namespace {` goes, and the empty fixture body becomes `{ };`.

The hard part is making sure nothing semantic moves. Each row's four trailing values must keep their order, because swapping any two would silently change what is asserted. I will compare each reformatted row against its original values. That matters most in "KindsKeepTheirOwnSlots", where 103.0, 100.0, 100.2, 100.2 are easy to misplace. It also matters in "OtherInputsChangeNothing", whose steps use inputs 0, 3 and -1. The two explanatory comments above the midnight and other-inputs cases must stay directly above their rows. The `kv::test::CaseName()` name generator stays as the last argument.

Other test files in the project may have the same drift and probably deserve the same treatment. That needs a separate look rather than an assumption, so this change stays confined to this file. The `TimeSlots` tests further down the file may also need reformatting. Whatever the formatter decides there goes in with the rest of the file.

No new test is needed, since behaviour is unchanged. The check is that the existing suite produces the same set of case names and that every case still passes. Running the formatter over the result should then leave the file byte-for-byte unchanged.